The glyph cache keeps each glyph's large box and each face's reach in plain maps that no budget limits and that clearing the fonts' kept data never empties. Everything kept for speed should count against the one byte budget and go when it is cleared. The names "store" and "kept" should also say plainly that this is a least-recently-used cache.

Today `Fonts` owns a `raster::Store` with `budget` bytes and hands it out through `Store()`. `Style`, `Font` and `Glyphs` each register their tables in it through `Kept`, and `Forget` calls `Clear` on it. `Glyphs` keeps two side tables outside it, `large_` and `reach_`, which are a `std::map` and an `std::unordered_map` keyed by `StyledFace` pointers. They never shrink and are never cleared, so memory grows past the budget. An entry may also outlive the face it points to, and that needs a look.

I could add trimming to those maps by hand. But `Kept` already does eviction, size accounting and removal, so I move both tables into it. While I am at it, I rename `Store` to `LruCache`, `Kept` to `Cached`, and the accessor to `Cache()`. That accessor is probably overriding a new virtual on `FaceSource`, which I still need to check. This file then only needs its constructor arguments and `Forget` to use `cache_`. A test should show that `Forget` empties all tables, including the box and reach ones, and that these entries count toward the budget and are evicted when it is exceeded.